When host automation arrives as a batch the queue cannot take (too many points, no room left this block, an empty batch, or a parameter that belongs to another processor), the batch is silently dropped. The caller never learns this, so the parameter can stay at a stale value instead of where the host left it. The queue should report whether it accepted the batch, so a rejected batch can still end at its last point.

Today `automation.add` takes a parameter, a pointer to points and a count, and refuses some batches. The existing test shows which ones: a batch of `points.size()` points leaves nothing queued, while one point fewer is queued. After that, a single point for `parameter (1)` produces no writes in `runBlock`, probably because the queue is already full. Empty batches and parameters from another `AutomatedTree` are dropped too. Because the caller gets nothing back, the wrapper cannot tell a dropped batch from a queued one, and after a drop the host's final value is lost.

I will make `add` return a bool: true when the batch is queued, false when it is dropped for any of these reasons. The wrapper then applies the batch's last point itself, as the new test comment says. I prefer this to having the queue write the value itself on a drop, because the queue writes only through the block it runs. The caller already has the points and knows the context, so it is the better place to act, though the wrapper's call sites still need to be found and updated to use the result. The test should check false for the oversized batch, the batch that does not fit, the empty batch and the foreign parameter, and true for the batch that fits. After `runBlock` has drained the queue, a one-point batch for `parameter (0)` should be accepted again, which shows the space is freed.